The draw-call tests don't pin down two cases where the renderer splits its work. The first is a single triangle list too long for one batch. Nothing checks that it is drawn in its original order, so blended results could silently differ from drawing the same triangles in separate calls. The second is threading: the "same picture on any number of threads" test only compares 1 and 8 workers, and only with one large draw. I want tests that hold the picture fixed across batch splits, across several worker counts including odd ones, and for small draws.

Today `PictureIsTheSameOnAnyNumberOfThreads` renders one scene twice, with `sw::setWorkerCount` set to 1 and then 8. It reads back the 256 x 256 target and compares the two pixel vectors. That covers one even split of the screen for one big draw. It says nothing about worker counts that divide the screen unevenly, or about the top of the range. It also misses a draw that is too small to share out its triangle setup but still covers enough pixels for the pixel work to be dealt among workers. Those are the paths most likely to go wrong quietly: a region left unpainted, or a draw whose setup runs on one thread while its pixels are written by several.

So I'll widen that test to a table of worker counts: 1, 2, 3, 8 and 16. Per the comment I'm adding, these deal the screen into 1 to 64 regions, and 3 gives an uneven split. The number of passes comes from the array's size, and every later pass is compared against the single-worker result. Each failure streams the worker count so a mismatch says which count broke. After the existing large `DrawPrimitiveUP`, I add a second draw of the first 100 triangles of the same list. That is few enough to keep setup on one thread and large enough on a 256-pixel target to spread pixels across regions. Worker count is still reset to 0 at the end.

The second gap is batching. A triangle list longer than the renderer's internal batch is presumably broken into parts, and those parts have to reach the target in submission order. A depth-tested opaque scene wouldn't reveal a reordering, so the new test uses alpha blending (SRCALPHA / INVSRCALPHA) with colours at alpha 0x40. Each colour comes from a multiplicative hash of the index, so neighbouring triangles differ and blend order shows in the final colour. The 70,000 small triangles are placed at x = 8 + (i·7) mod 48 and y = 8 + (i·13) mod 48. Both positions depend only on i mod 48, so they pile onto 48 spots, one of which is at (8, 8). Every pile is deep, and order within it matters.

Rather than hard-coding an expected colour, the test draws the list twice. The first pass is one call with all 70,000. The second is two calls, the first 40,000 and then the remaining 30,000 starting at `tris.data() + 3 * first`. The two-call frame is the reference for "drawn as its parts in order", and `compareFrames(...).largest` must be 0. I'm leaving the batch size itself out of the test. I only rely on 70,000 exceeding it, as the test's comment states. The split point then checks that a caller-made boundary and the internal one give the same result.

One edge case is a vacuous pass: if nothing were drawn at all, both frames would match. So I also check that the pixel at (10, 10), inside the triangle piled at (8, 8), is not opaque black. That assumes `begin()` clears to 0xFF000000, which I should confirm in the fixture.

Both tests depend on behaviour elsewhere: how the draw path batches long lists, and how workers split setup and pixels. The index scanning in `runDraw` is changing as well. These are non-indexed draws, though, so they exercise only the linear slot fill, not the index-range scan. The tests should stay deterministic and independent of the actual batch size, and should fail with a useful worker count or frame difference when something breaks.